Dropping a registry file on the studio window does nothing today. Users who get a theme from a friend as a .reg file have to go through the command line's --import-theme to use it. A file dropped on the window should be imported the same way. It should be refused whole, with nothing written, unless it holds only theme colours. The side panel should come into view and say what happened: imported, refused, unreadable, or not written.

Studio binds the history keys to the window in its constructor and unbinds them in its destructor. It watches the registry and reports undo and redo outcomes through panel_.Report. Nothing takes files dropped on the window. The shell probably already offers a TakeDroppedFiles hook, so I can register a callback for it in the constructor beside the key bindings and clear it in the destructor, the same way the keys are released. Then no drop can reach a Studio that no longer exists. For the import itself I want to reuse what --import-theme runs, ReadImportFile and ApplyTheme from theme_commands, rather than parse .reg files a second time. That keeps "refused whole, nothing written" identical on both paths. I'll include shelf_texts for the messages.

The outcome only makes sense if the user sees it, so the import first calls ShowSide(true). A read failure has two cases. If ReadImportFile flags the file as refused (it holds something other than theme colours), the report is ImportRefused; otherwise it is ImportFailed. If ApplyTheme fails, the report is ImportNotWritten. On success the panel reloads so the swatches show the new colours, and then it reports the number of values changed. Each case needs its own message. A test should drop a good file and check that the colours change and the status names the file. It should also drop a file with foreign keys and check that the registry bytes are left untouched. It should check that undo steps back over an import, which probably comes from the existing registry watch and is worth pinning down.